When `diff --json` meets changes it cannot write out, the "changes" list is replaced by an object holding only those, so scripts lose the real change list and see "changes" change type. Every --json output also needs a documented format number, so scripts can tell which layout they are reading.

Today diff builds its JSON object with "changes" as an array of change_json entries plus "effect". When `unnamed` is non-empty, it then assigns out["changes"] a new object whose "none" key holds `unnamed`. That overwrites the array, so the listed changes vanish, and a reader has to handle "changes" being either an array or an object. I want "changes" to always be the array. The unnamed ones go under their own key, "unwritable", which appears only when there are any. A "none" key nested inside "changes" would keep the type problem, so a sibling key is the cleaner choice.

The other half is a "format" field at the top of each command's JSON. It comes from a shared constant in output/vocabulary.h, so diff, log, apply, check, dcbx, lookup and the model writer all report the same number. I put "format" first and add "effect" after the optional "unwritable", probably so that ojson's insertion order keeps the output readable. "cost" still follows when `costed` is set. Tests should check that diff with unnamed changes emits both the full "changes" array and "unwritable". They should also check that "unwritable" is absent when there are none, and that "format" equals the documented value.